The main window never builds its toolbar actions, popup menus, command tabs or painter tab, so those controls are missing at startup. The editor also never learns about the selection view, which means it cannot get areas from it. On top of that, the area checkbox goes out of step with the real edit mode whenever area mode is turned on or off by something other than the box itself: picking a photo in the basket, switching tabs, or a command that ends area mode. The checkbox should always show the document's current mode.

The constructor of TMainUIForm maximizes the window, calls CreateChildForms, and then sets the current index of pctrlMain and pctrlEdit. It never calls the setup steps for actions, popups, command tabs or the painter tab, so those parts of the UI do not exist. I will call them in that order, after the child forms exist and before the tab indices are set. I order them this way on the assumption that popups and tabs refer to the actions, and the tabs probably need EditorForm and SelectForm. I still need to check that the bodies of these functions are in place and depend only on things created before them.

In CreateChildForms the editor is already linked both ways with the basket, but not with the selection view. I will pass SelectForm to EditorForm->SetSelectionView through a dynamic_cast to TSelectionView. If SelectForm does not implement that interface, the cast gives null, so SetSelectionView must accept a null pointer.

For the area box, one option is to update rbtnSelectLayer from each place that changes the mode. That would miss any route added later. Instead I will connect to TCanvasDocument::EditModeChanged on EditorForm->Document() and check the box exactly when the mode is 1. This needs the document header included in this file, plus QCheckBox for the control. One thing to check: if the box's own toggled handler sets the mode, calling setChecked could loop back. It should settle, because setChecked does not emit when the state is unchanged. A test should change the mode through the document and through the basket and confirm the box follows each time, and also confirm the new tabs exist after construction.